The "更多条件" dialog lets a user forbid repeated questions, but gives no way to say that questions may be reused when there are not enough distinct ones. Users want that choice in the dialog. It should be unavailable while "题目不重复" is ticked, and when in force it should appear in the summary under the button.

Today the dialog class keeps the radio groups in rules_, one check box for "题目不重复", the per-operand range rows and "各运算符题数相同". The header comment describes that layout, and a screen reader reads each control by its caption. I add a second check box member beside 选择框_题目不重复, using the same 选择框_ naming so tests can find it by object name. I also extend the header comment to say the new box waits while the first is ticked.

I could leave both boxes independent and settle the conflict somewhere else. I would rather disable the reuse box whenever no-repeats is toggled on, and also set its disabled state in set_options. On its own, the toggled signal would not cover restoring defaults or opening the dialog with saved options. options() must also mask the value, because a box that is ticked but disabled keeps its check state. The summary gains "不够时重复". The tests should pin down three things: the box is disabled and keeps its tick across a no-repeats toggle, the option is off when both boxes are ticked, and "恢复默认" clears it.